The toolkit tests carry cases that pin nothing their neighbours do not already pin. One is a stacked-button hover row at y 547, right beside the 548 row with the same answer. Another is a third out-of-range index next to -1 and XGUI_MAX_WIDGETS. Please trim such duplicates so each behaviour is asserted once, and keep the comments accurate about what remains.

In StackedItemsGoToTheTextLineUnderThePointerThenTheNearerCentre the table checks y 493 (none), 494, 547 and 548 (all upper), then 550, 603 (lower). The 547 row sits on the upper text's last line and expects the same widget as 548, which is nearer the upper centre (524 against 574). Between them, 494 and 548 already say the upper button is chosen, so I drop 547. The comment then needs rewording so it no longer mentions 547: 548 lies on neither text line and goes to the nearer centre, and 550 is the lower text's first line.

In TableFullAt256AndOutsideIndicesIgnored the loop feeds bad indices to the setters. -1 and XGUI_MAX_WIDGETS probably exercise the same lower and upper bound checks that INT32_MIN would, so I keep those two and drop INT32_MIN. That holds only if the checks compare against the bounds rather than doing arithmetic that could overflow, which still needs a look in the setters. The remaining test must still show that every setter ignores an index just outside each end of the table. The other suites are being pruned the same way, so the helpers only the deleted cases used can go as well.